The Qt editor widget does not yet follow two editor behaviours that the core already has. When the editor's options include rvoDoNotWantReturns, pressing Enter in the widget should neither add a paragraph nor pass the key on: the key should be consumed and the editor should beep. Clearing the option should bring Enter back. Moving the pointer over the left margin should show the line-select (flipped arrow) cursor, and clicking there should select the line beside it. Both should only happen when the style sheet defines a line-select cursor. Without these, the widget behaves differently from the editor it wraps.

The Qt widget turns Qt key and mouse events into editor calls. The core is already being taught several things. Shift+click extends the selection with the granularity of a drag. The left margin reports a LineSelect cursor through MouseCursorAt, and a click there selects the wrapped line beside it. A resize handle that reaches into the margin wins over the margin. Edits beep while a handle is being dragged. What is left is to make sure the widget passes these through faithfully, and to pin that down at the widget level. I still need to check how the widget handles Return today. It probably forwards it as an Enter insertion without looking at rvoDoNotWantReturns, or it leaves the event unaccepted so that it travels up to a parent such as a dialog's default button.

For Enter, I want the event always accepted when the option is set, and I want the editor's OnBeep to fire exactly once. The paragraph list must stay as it was. I would rather have the widget defer to the core's own Enter handling for the beep than put a second option check in the widget. That keeps one place that decides, and the beep count in the test will catch any double signalling. Turning the option off again must insert an empty second paragraph with no further beep. That proves the option is read on each key press and not cached.

For the margin, the widget has to map the core's cursor kind onto a real QCursor. The style sheet's LineSelectCursor holds crRVFlipArrow, so the widget should build a bitmap cursor from it. It should not fall back to a stock arrow. I expect the shape to be Qt::BitmapCursor with a hotspot at (11, 0) and a non-null pixmap. Over text, the cursor must go back to Qt::IBeamCursor. When a style sheet sets LineSelectCursor to -1, the margin should act like ordinary text space. The pointer stays an I-beam, and a click selects nothing. Both the cursor and the click should depend on that one setting, so the two can never disagree.

There are a few edge cases. The margin point in the test is at x = 1, so the test needs LeftMargin of at least 3 to be sure the point is really in the margin. The y position comes from a character inside the second paragraph so that the click lands on that line. A press and release in the margin should give the selection "1:1-1:10", which is all of "zwei drei". In the core, a picture handle reaching into the margin still shows a size cursor first. The widget should simply show whatever MouseCursorAt returns and not test the margin itself.

The widget tests should send a real QKeyEvent for Return so they can check isAccepted. Mouse moves and clicks should go straight to the viewport. At the end, the test restores LineSelectCursor to crRVFlipArrow so the shared style sheet is not left changed for other tests.